Our settings-style pages each build their own section headers, cards and divider lines. On the home page a local helper stacks the header, a small gap and a card, and a private class draws the hairline. Other pages have their own dividers: palette fills, a painted hairline class and a QFrame. A palette fill drops the colour's alpha, so those lines can come out wrong. I want one shared section header-plus-card piece and one shared divider line that every page uses. Then spacing and hairline colour stay consistent and translucent lines render correctly everywhere.

In `HomePageView` a file-local `section()` helper adds a `SectionHeaderView`, then `kSectionHeaderGap` (4) of spacing, then wraps the content in `settingsCardSurface`. It adds `kSectionGap` (16) after the card unless `last` is set. It returns the card, but every caller ignores that. The file also defines a private `Divider` that paints a one-pixel `hairlineFaint` line. Its comment explains why it paints: a palette fill would drop the alpha. The Configure card is built by hand as a zero-margin vertical stack holding the Mode row, a `Divider` and the Activation row.

The same pattern is repeated elsewhere. The settings page has `dividerLine()`, which uses exactly the palette fill that comment warns against, plus its own `card()` that interleaves dividers between rows. The model card has a `HairlineView` class for both a horizontal rule and a 1×22 vertical rule. The gaze setup view builds a palette-filled `QFrame` in `whiteWithOpacity(0.08)`. So the duplication is more than untidy: some of the lines probably lose their translucency. Symbol glyph views are duplicated the same way, and I'm folding them into one shared label as part of the same sweep.

I'll move the painted divider into a shared `Divider` component. It draws `hairlineFaint` by default and takes a colour when a caller needs another, as the gaze setup does. I'll also add a `SettingsSection` widget that owns the header, the header-to-card gap and the card, plus a `dividedCard` helper that stacks rows with a divider between each pair and wraps them in the card surface. On this page I'll keep a thin `addSection` wrapper, because the 16-point gap between sections and the "last" flag are page layout, not section concerns. The wrapper will take a finished card rather than raw content. `dividedCard` already returns a surface, and wrapping it again would double the card. For the plain sections, the caller wraps its content in `settingsCardSurface` itself. The unused return value goes away.

Some edge cases need care. `SettingsSection` has to keep the 4-point gap between header and card that the page has today, or every section shifts; I need to check that when writing it. The model card's vertical rule calls `setFixedSize(1, 22)` on a `Divider`, so the divider must only set a fixed height in its constructor and then let that call override both dimensions. `dividedCard` must put dividers only between rows, never before the first or after the last, so a single-row card gets none. The Usage section still passes `last` so the page ends with the stretch and no trailing gap.

This file needs its includes updated: drop `SectionHeaderView`, add `Divider` and `SettingsSection`, and keep `SettingsCardSurface` because three sections still call it directly. `QPainter` probably stays in use for `StepBadge` and the other painted widgets. The settings, model-card and gaze-setup files switch to the shared divider and symbol label. The settings page also moves to `SettingsSection` and drops its own `card()`.

A test should pin down a few things. The Configure section should contain exactly two rows separated by one divider one pixel high. A divider given a translucent colour should paint with that alpha, which a grabbed pixel can confirm. The header-to-card distance should be 4 and the gap between consecutive sections 16. Nothing should follow the Usage section except the stretch.